PlainFlight has grown into one long loop body that handles stage separation, propellant burn, force and motion integration, ground and rail handling, maxima tracking and sample recording all at once. It is hard to read, hard to review and hard to test piece by piece. I want it split into small, named steps that each do one job, so each step can be understood and checked on its own. The simulation's numbers have to stay exactly as they are: every sample, every maximum and the flight end time.

Today PlainFlight keeps its whole state in locals: the stage index k, time t and its millisecond counter tMs, height h, velocity v, rail friction R, drag factor K, and the grounded, rising and powered flags. Inside one do-while loop it marks the run as unpowered once the sample time reaches kScheduleEndTime. It drops stage k when its separation time has come, burns propellant or zeroes thrust, computes force, acceleration, velocity and height, clamps while grounded, breaks out on negative height, updates the maxima in FlightResults, writes the sample, and advances time by 5 ms. Each part is simple, but together they form a block where state changes in one place affect a read far below it.

The refactor is therefore mostly about state. To break the loop into helpers I need that state in one place, so I plan a small struct holding k, t, h, v, R, K, tMs and the three flags. I considered passing each variable by reference to each helper, but the motion step alone would need about eight of them. A struct keeps the signatures short, and it makes clear which values carry over between steps. The sample index n stays a local in PlainFlight because only PlainFlight itself uses it.

Order is the main trap. Right now the powered check comes before separation, and the burn comes after it. Neither depends on the other, since powered reads only sample.time and separation reads tMs and k. So I can move the powered check into the burn helper and call separation first without changing the result. The burn, though, must use the k that separation has just lowered. The motion step must read rocket.runMass after both of them, so I pass runMass in at the call site once the burn is done. That keeps the old const m taken at that point. Inside motion, rising must be updated from hNew < h before h is overwritten. The maxima must see the new h and v. The grounded clamps must come before the break on negative height. Negative height now returns false and the loop breaks, so tMs, t and n do not advance on that step, which is what the old break did.

The separation guard turns into an early return: when k is zero or the separation time is still ahead, nothing happens. That is the old condition inverted, and it short-circuits the same way, so stages[0] is never indexed for separation. The starting setup stays in PlainFlight: k walks down past absent stages, R is set from c.railFriction, and K from DragFactorOf. The struct's defaults (grounded, rising and powered true, numbers zero) match the old initial values, apart from k, R and K, which get set right after.

Maxima tracking goes into its own helper taking the results, the state, F and a. The comma expressions that pair maxVelocity with its time and maxHeight with its time stay together. After the loop, flightEndTime comes from s.t, and the end marker, run.end and run.runMass are set as before.

For testing, the main check is that outputs match the current code bit for bit. That means a full samples array up to run.end, every FlightResults field, and the final runMass. It should hold for a multi-stage rocket with separations mid-burn, a rocket that never leaves the ground, a flight that ends by falling below zero, and one that runs into calcPeriod or kMaxSteps. A rocket whose thrust continues into the descent would also check that the sign flip on thrust still happens.